When a frame is drawn through a recording graphics, the instrument's cached layers are drawn on a plain Cairo graphics, so the recording never sees them. A replay then lacks the layer contents. Layer drawing should be recorded with the frame and replay faithfully.

Today TDWInstrumentLayers::OpenLayer is a static helper that takes the frame's graphics and ignores it. It always builds a gp::CairoGraphics on the layer bitmap. The comment says a recording frame may record the layer, but nothing does that. Whatever a layer draws bypasses RecordingGraphics, and a replay composes whatever sits in the bitmap instead of redrawing it. The choice of back end belongs to the frame's graphics, not the layer cache. So I'd rather have Graphics itself provide a virtual CreateLayer than teach OpenLayer to special-case recording with a downcast. CairoGraphics can carry over its pixel-paths setting, and RecordingGraphics can hand back a child that records into the root's calls with a layer number.

With that, OpenLayer and its declaration go away, along with the CairoGraphics include. The Build lambda calls AFrameGraphics.CreateLayer directly. Every Graphics subclass now has to implement CreateLayer, and other back ends probably need a look. Lifetime matters: the bitmap and the parent must outlive the layer graphics. A test should check three things. Layer calls land in the frame's record marked with their layer and in the layer's own device pixels. Drawing() lists only the frame's own calls. A replay onto a fresh target matches the live frame pixel for pixel even after the original layer bitmap is cleared.